When a test run is asked to keep its files for inspection, only the temporary folder survives. The PostgreSQL databases created on the server are still dropped at the end. Keeping should also leave those server databases in place, so a failed run against PostgreSQL can be examined afterwards.

Today keep() only calls m_dir.setAutoRemove(false), so the temporary folder with data sources, SQLite databases and sets stays behind. When the engine is PostgreSQL, though, dropServerDatabases() still closes kr::Db and drops every name in m_serverDatabases whenever the server connection exists. The promise to leave things "for a look afterwards" is therefore only half kept, and the server-side state is exactly what one wants to inspect after a failed run.

I'll have keep() record a member flag, m_keep, defaulting to false, alongside turning off auto-removal. dropServerDatabases() will return early when it is set. I considered clearing m_serverDatabases inside keep() instead, but newServerDatabase() probably appends to that list after keep() has been called, so a flag checked at drop time is more robust. kr::Db::close() still runs first either way, so the connection is released even when the databases are kept. A test should check that after keep() the created server databases still exist once dropServerDatabases() runs, and that without keep() they are gone.